Getting an MPEG audio file's description and then opening it makes the library scan the file twice, and callers almost always do both in a row. The video side already avoids this for its own files by keeping the last-released file and reusing it when the same, unchanged file is opened again. That logic is private to the video code and tied to one platform's file-timestamp field. I want the audio side to get the same benefit, with the describe-then-open sequence scanning only once, and both sides sharing a single definition of "same unchanged file". A file changed on disk in between must still be reopened.

Today the video library caches one file by itself. `File_` records `size` and `changed` (mtime in nanoseconds). `parkLock` guards a single `parked` pointer. `Park_` swaps the new file in and destroys the old one after the lock is released. `Identity_` calls `stat`, rejects anything that is not a regular file, and reads `st_mtim`. `Take_` hands back the parked file only when path, size and mtime all match, and otherwise opens the file afresh. None of this is video-specific apart from the payload type.

The audio library has the same need with a different payload. `mpg_audio_info` calls `OpenStream_`, copies the info out and throws the stream away. The `mpg_audio_open` that usually follows calls `OpenStream_` again and scans the same file a second time. I could paste the stat-and-compare logic into the audio file, but then two copies of the identity rule would drift apart. So I will move "a stamp of a file" and "one kept object keyed by path and stamp" into a shared header, templated on the kept type, and use it from both places. The `stat`/`st_mtim` detail then lives in one spot, where it can later be made portable.

On the video side, `File_` will hold a single stamp in place of the two fields. `Take_` will bail out when the stamp is not ok, as it does today when `Identity_` fails. I expect the helper to keep the regular-file check, and I need to confirm that. The bitrate fallback in `GetMPEGInfo` reads the size from the stamp. `Park_` stays a thin wrapper: it ignores a null file and copies the path and stamp before moving the file into `Keep`, because argument evaluation order would otherwise let the move happen first. `Stream_`'s destructor can then be defined inline. The declaration order still matters: `parked` must be declared before `streams` so that streams destroyed at process exit can still park into a live object.

The shared helper must keep two properties of the current `Park_`. It must replace the previous object under the lock and destroy it outside the lock, since closing media can be slow and must not block other callers. `Take` must move the object out, so two callers can never share it.

On the audio side, `mpg_audio_info` will take a kept stream if one matches, report its info, and then keep it again. `mpg_audio_open` will take it. Both need an explicit null-name check before stamping, because `FileStampOf` takes a string. A stream that is described and then never opened just sits there until the next keep replaces it, which is the same one-slot behaviour the video code already has. One subtlety: only a stream that has never been read may be kept, and info never reads it, so that holds.

Tests should pin down several things. Describing then opening a video or audio file gives the same results as opening it cold. Rewriting the file between the two calls, changing its size or its mtime, forces a fresh open that reflects the new content. Directories and missing paths are still refused. A null name returns 0 from `GetMPEGInfo`, `mpg_audio_info` and `mpg_audio_open`. The existing video tests should keep passing unchanged apart from formatting.